Replacing a quotation (menu option 4) is not all or nothing. If the user confirms deleting the old entry but then declines to add the new one, the old entry stays deleted and the history reports it as deleted. Any replace also rewrites the whole store: the layout changes, and an empty store suddenly gets a header. A declined replace should keep the original entry exactly where it was, with the journals as they were, and tell the user so. A replace that goes through should remove only the old entry's bytes, so the rest of the file stays as the user left it.

Today a replace is a deletion followed by an addition. The deletion regenerates the store from the record reader, which is why the expected files are `rewritten_layout(...)`: one empty line after the header, each entry re-emitted as the reader sees it. The addition then appends. Declining the new entry skips only the second half, so the old entry is gone and the deleted journal already holds it. The history screen faithfully reports `deleted_list({kAlfa})`. Even selecting nothing forces the rewrite, so an empty store comes out as `kHeader + "\n"`.

The root cause is that deletion works by rewriting, not by cutting. Because the rewrite goes through the record reader, it is lossy in other ways too. The delete tests show it drops every record equal to the chosen one, splits a quotation at "%", and normalises a trailing quotation with no author. So I want deletion to remove exactly the chosen entry's bytes plus the newline that separates it from its neighbour, and leave every other byte alone. Removing a single entry then gives back `added_layout` of the remaining entries. A sole entry leaves just `kHeader`, the state before it was added. A deletion that finds nothing writes nothing at all, not even a header.

For the decline path, I could keep the rewriting deletion and simply append the old entry again. That would move it to the end of the file and still leave the layout rewritten. It would also need the journals patched by hand. Instead I make the replace transactional: hold on to what was removed and where, and if the new entry is declined, put the bytes back at that offset and restore both journals. Then tell the user "A entrada original foi mantida." before the continuation screen. After that the store equals `store_` byte for byte and the history has nothing to report.

Edge cases matter here. With nothing selected there is no original, so no message should appear and nothing gets rewritten. The new entry is just appended, giving `added_layout({kAlfa, kBeta, kGama})`. An empty store with nothing selected and nothing added must stay empty. With two equal entries, only the one the user picked by match number may go. The chosen entry's position, not its content, has to drive the cut. The dialogue's wait still consumes the newline after the "n", and the kept-entry message must fit between the adding pass and the continuation screen.

Other parts have to change with it. The delete tests move from "every equal record goes" to "only the chosen one goes". The backup copy probably copies the store verbatim now rather than through the reader, since its tests expect `added_layout`/`rewritten_layout` byte for byte and an empty copy for an empty store. The history expectations for tempcopy.dat and citas.txt lose the extra newline after the header. Adding the same entry twice and deleting one should now strike one journal record, not both.

The replace tests should pin down four things. A confirmed replace leaves `added_layout({kBeta, kGama})`. A declined one leaves the file identical to the original, shows the kept message, then the nothing-to-report history, with the directory listing unchanged. Nothing selected appends without rewriting. An empty store stays empty.